Capture never hands a finished report to the report room. Completing a report always runs capture's own completion, so the report holds only what capture knows, and the automatic save into the report file does nothing. The report room should be able to register, at start-up, how a report is started (its header at once, the rest in the background or before returning when the process is blocked, optionally listing the reporter's own threads) and how it is saved automatically. Capture should then use those steps, and keep its current behaviour when nothing is registered.

Today `Services::AutoSave` is an empty override, and `CompleteReport` always calls `completion().Start(report, background, all_threads)`. The rooms above capture already register their parts the same way: action doers, the assistant runner, and the automatic sender. They go into globals guarded by `g_parts_lock` and are read back through small accessors like `automatic_sender()`. The report room has no such hook, so capture has nowhere to send a report for full building or for saving. I want a fourth registered part with two callables, one to start the report and one for the automatic save. It should follow the pattern of `SetAutomaticSender`, not a new mechanism.

The registry block sits after `NewReport`, below the `Services` class. That is why `automatic_sender()` needs a forward declaration at the top. `AutoSave` inside `Services` will need the new parts too. So I will move the whole block (the lock, the doers map, the runner, the sender and the new parts) up next to `g_report_number`, define both accessors there, and drop the forward declaration and the later anonymous namespace. The setters further down use `capture::g_parts_lock` and the other globals by qualified name, so they still resolve. The new setter stores the parts under the same lock.

Each accessor copies the struct under the lock, and the copy is invoked after the lock is released. Starting a report can take a while or wait on other threads, so holding `g_parts_lock` during it could stall a concurrent registration or another reader. The fallback matters: with no `StartReport` registered, `CompleteReport` must still run `completion().Start` so capture alone still yields a report. With no `AutoSave` registered, the call stays a no-op. The save callable returns whether it saved. `Services::AutoSave` returns void, so I ignore that result here. The struct is declared next to the other registration functions in the header.

Alongside this, the report type gains a plain `MarkSent` so sending can flag a delivered report, probably so a save can be skipped afterwards. `ProcessIsBlocked` is renamed to `ProcessBlockedNow` with a more exact comment, so the sending and printing code and its tests have to follow the new name. A test should check that a registered `StartReport` receives the report with `background` and `all_threads` passed through unchanged, and that `completion()` runs when none is registered. It should also check that `AutoSave` reaches the registered callable exactly once and does nothing harmful without one.